Today a headless run can push alerts to only one place: a single generic JSON webhook. Teams that watch their checks in DingTalk, WeCom, Feishu/Lark, Telegram or Slack cannot receive alerts there, because those services expect their own message format and, for some, a signed request. The run should be able to notify several targets at once. Each target should get a message it accepts: the generic webhook keeps its JSON, and the chat services get a readable text of what changed. Operators should also have a way to send a test notice to confirm their targets work before relying on them.

RunRecorder::SetNotifyUrl deletes any existing WebhookSender objects, after setting their drain time to zero, and builds one sender for a non-empty URL. OnBatch serialises the batch with AlertJson and posts that same JSON to every sender. Because m_senders is already a container, supporting several targets is mostly a matter of filling it from a list. The harder part is that the payloads differ. A chat robot needs human-readable text, and DingTalk and Feishu need a signature over a timestamp.

I'm keeping SetNotifyUrl as a thin wrapper that passes a one-element list of webhook targets, or an empty list, to a new SetNotifyTargets, so existing callers still work. For each target I create a WebhookSender, which keeps its queueing, retry and Dropped behaviour, and I record the target's kind in a parallel m_senderKinds. For any kind other than Webhook I override the sender's attempt. The attempt builds the request with BuildNotifyRequest using the current time and sends it through DeliverNotifyRequest with kNotifyTimeoutMs and the cancel flag. I sign at each attempt, not once when the batch arrives, because a retry may come long after the first try and the services reject stale timestamps. The sender only ever holds bytes, so for those kinds I queue the NotifyText as UTF-8 and decode it again inside the attempt.

In OnBatch I compute the JSON and the text once per batch, and only when senders exist. Each sender gets the payload that matches its kind by index, so m_senderKinds has to stay aligned with m_senders. Clearing and rebuilding both together keeps that true. The headless entry point switches to SetNotifyTargets as well. Tests should check that a webhook target still receives the JSON and a chat target receives the text, that an empty URL leaves no senders, and that signing happens at the moment of each attempt.